When a level file is cut short after its index was built, reading a byte range from it through the read-ahead reader is not well defined. A range that begins past the file's new end can hand an invalid bound to the length calculation instead of coming back empty. Such a read should give whatever part of the range is still in the file, or nothing at all. It should never misbehave, whichever direction the reader runs in. This matters because a level file can shrink while the program is using it.

In ReadAhead::bytes, after the window is filled, the offset is taken as begin minus m_windowBegin. The length is then std::clamp of end minus begin, between 0 and m_filled minus that offset. If the file has been truncated so that it now ends before `begin`, then m_filled minus the offset is negative. std::clamp's upper bound then sits below its lower bound, which breaks clamp's precondition. Whatever comes out is handed straight to QByteArrayView::sliced as a length.

I'll replace the clamp with an explicit min and then max. The length becomes the smaller of the requested span and what was filled past the offset, and never less than zero. This keeps the good case unchanged: a cut inside the range still yields the bytes that remain. A cut before the range now yields an empty view. I'll add a comment saying that a file cut short since it was indexed can end before `begin`. I still need to check that sliced at that offset with zero length stays within m_window's size in both directions. That is probably fine, but I haven't confirmed it.

The test goes in the file about faults from outside storage, so it needs fileaccess.h. It writes "0123456789" and opens it as a QFile, then hands that file to a ReadAhead. Only then does it resize the file, so the cut comes after the reader exists. The data rows cover four cases, checked by both size and content. Backwards, cut to 4 inside range 2..8, gives "23". Backwards, cut before range 6..9, gives nothing. Backwards, cut to zero, gives nothing. Forwards, cut before range 6..9, also gives nothing.